Code page 437 text only comes out as UTF-8 glyphs when the output channel is a terminal. When output is piped or goes into a host's log, the same text is left as raw bytes, even under a UTF-8 locale. That log then shows garbage when a UTF-8 terminal displays it later. Glyph output should follow the locale alone, as every other program's text does.

Right now `Glyphs` takes a `platform::Channel` and returns true only if `platform::IsTerminal(channel)` and `platform::LocaleIsUtf8()` both hold. So the choice of glyphs turns on where the bytes are going. Under a UTF-8 locale, writing to a file or pipe gives the raw code page bytes. Those bytes are not valid UTF-8 and show up mangled when the log is read later in a UTF-8 terminal. The terminal check is the cause. The locale says what encoding text should be in, whatever the destination.

The smallest fix is to drop the terminal test and return `LocaleIsUtf8()` alone. I'll keep the channel parameter, unnamed, so callers don't change. A non-UTF-8 locale still gets raw bytes. I'll check whether any caller or test depended on redirected output being raw. A test should pin down that redirected output under a UTF-8 locale now carries the glyphs, and that a non-UTF-8 locale is unchanged.